The stock grid in people entry only lets us keep an animal's bib, name, home town, contractor, age and weight. The draw also needs to know which event's pen each animal is in, whether it is kept for re-rides, and whether it is out. We want those three marks shown and editable right in the grid, saved with the animal, and kept when an older season is opened.

Right now the stocks grid has seven columns, ending at Weight. Its delegate only offers a combo box on the Contractor column, and editCell rejects any column it does not know. The stock record and the Stocks table carry nothing for the draw. I am adding StPen, StReride and StOut to what stockFromRow reads and setStockFields writes, and the schema upgrade must add those columns to version‑1 seasons. I'll give the grid three more columns. Pen gets a combo that lists a blank plus the id of every event that is scored and not a team event. Re-ride and Out get a blank/"Yes" combo. Reusing TextOrComboDelegate fits better than inventing checkbox cells. Typed text is still parsed. Pen is trimmed, upper-cased and cut to 7 characters, and the flags are true only on a case-insensitive "Yes". sortKeyOf still covers only the first seven columns, so the new ones fall back to sorting by name.

The grid test should type "sb", "Yes" and lower-case "yes" and see "SB11" stored. It should then clear Out and see 0, while Re-ride still shows "Yes". That shows that clearing one mark leaves the other alone.